The main window can't be used comfortably on small screens. Its minimum height is pinned to the design size, so part of it is cut off, and the catalogue grid has no lower limit of its own. The search field also can't be reached with Tab. The window should shrink below the design height by shrinking only the catalogue and the log, while the grid keeps its header and a few rows visible. Every control should also be a stop in reading order.

Right now CatalogueView gives the search edit only click focus, so keyboard users never reach it. The form is also moving to a full reading-order tab cycle that includes SearchLabeledEdit->Edit, so I drop the ClickFocus override and let the edit take its normal focus. The tab-order test then expects the search edit between PostProcessingBitBtn and SearchBitBtn. The grid, StringGrid1, is added with stretch 1 and soaks up any growth. Nothing states how small it may get, though. Once the window lets the grid and the log give up height below the design size, the grid could collapse to almost nothing.

I'd rather derive the floor from the grid's own metrics than use a fixed pixel count, because fonts vary by desktop and this code already widens columns to fit the header font. The floor is the horizontal header's size hint, plus three default rows from the vertical header, plus twice the frame width. On the form side, the copy mode group, the device root, destination and search fields and Bevel1 are set to a Fixed vertical policy so they never shrink, and the log height becomes a named constant. The form also records designHeight_ and othersHeight_, probably to work out how the shrinking is split. A test should check that the grid never drops below header plus three rows, and that the full Tab and Shift+Tab cycle includes the search edit.